Extraction builds each member's folders one by one and ignores whatever happens along the way. If a folder on the path is really a symbolic link, for example one laid down by an earlier member, later members are written wherever that link leads, even outside the extraction folder. A failed folder is also remembered as made. I want extraction to create nothing through a link that leads out of the extraction folder and to tell the caller when a member's folders are not ready. Link members should be judged before they are made.

Today make_output_path splits the name, calls platform_make_directory on each prefix unless was_created_last_time says it was just made, and always ends with remember_directory_of. The platform call returns nothing, so an existing link to a folder outside counts as success. So does a failed mkdir. The cache then skips those folders for the next member. Once platform_make_directory returns a FolderResult, I keep a running result starting at ready and stop calling it after the first non-ready answer. When something went wrong I call forget_created_directories instead of caching. The result goes back through an optional out parameter, defaulted to nullptr so existing callers still build, and the path is returned as before.

For link members I add link_stays_inside. It has to decide before the link exists, and the target may not exist yet, so a realpath check like the one the platform code uses for folders does not fit here. I check it lexically instead. An empty or absolute target is refused, and so is any colon when k_windows_names is set. The starting depth is the number of k_path_separator characters in link_path, which gives the depth of the link's own folder. Each ".." lowers it and fails once it drops below zero. Other non-empty components except "." raise it, and runs of separators are skipped.

Tests should pin down these cases. A link at "a/l" to "../x" stays inside, but to "../../x" it does not. A link at "l" to "../x" is refused. "./x" and "x//y" stay inside, and "/x" and "" are refused. A path through an outside link reports outside and leaves the cache cleared. Callers still need to look at the reported result before opening files.